The heat solvers (ITERAT, IADITP) and the flow solvers (ITERAH, IADIST) each keep their own copy of the sweep loop. That loop resets the sweep counter, prints a progress line, stops at ITMAX or at the tolerance, and stores the last error in FEHLER. Each side also has its own progress format and its own NaN-preserving "largest change" helper. These copies have already started to differ in form, and a fix to one can easily miss the other. I want one loop and one error-tracking rule shared by all four solvers, with no change in results, console output or stopping behaviour.

In the heat file, run_sweeps sets KONTRL to 1 and resets NIT. It prints an empty record when IBILD is at least 1, then repeats sweeps until NIT reaches ITMAX or the error is no longer greater than EPST. After each sweep it calls reassemble when ISTOFF is 3 or more and prints the progress line through sweep_progress_line. At the end it writes FEHLER and returns the error. The flow file's iterate<Error> does the same against EPSH, with write_progress printing the identical Fortran format. Two other differences: iterate calls ROUTIN itself, and the error type is a template parameter, because ITERAH works in float and IADIST in double. The largest change is tracked by track_error here and by raise_error in the faces header. Both keep a NaN once it appears, so a diverging solve stops instead of looking converged.

I want a single run_sweeps<Error> that takes the model, the tolerance, the sweep callable and a per-sweep hook. The hook is the only real difference between the copies: heat needs reassembly after each sweep when conductivity depends on temperature, and flow needs nothing. I could instead put the ISTOFF test inside the shared loop, but that would tie flow code to a heat-only condition. A hook keeps the loop unaware of which equations it drives, and flow simply passes an empty lambda. I'll move the ISTOFF check into the heat callback and rename reassemble to reassemble_if_temperature_dependent, so the call site reads correctly without an outer condition.

ROUTIN stays with the callers. The heat solvers already call it themselves, so I'll move the flow call out of iterate into ITERAH and IADIST just before the loop. That keeps the trace name at each entry point. It also keeps the order "routine banner, then blank record, then progress lines", as long as the shared loop prints the blank record first.

For the error helper, I'll check that raise_error matches track_error before swapping it in. With a NaN change, both set the running value to NaN. With a NaN running value and a numeric change, change > NaN is false and change != change is false, so both keep the NaN. They agree. raise_error then leaves the faces header, whose comment I'll narrow back to the layer faces. It goes somewhere the new loop and both solver files can reach, and every other user of the faces header still needs a look to confirm it picks up the new location.

Edge cases to keep: the comparison must stay strictly greater, so an error exactly equal to the tolerance ends the solve. The tolerance has to be cast to Error, so ITERAH still compares in float as before. A NaN error ends the loop because NaN > eps is false. In the heat solvers, the hook must run after every sweep, including the last one, before the loop decides whether to continue, as reassemble did. The progress line must still receive the error widened to double. FEHLER must get the float cast of the last error, because OMEGAT and the callers read E and F afterwards.

Tests should pin down each of these. The sweep count must stop at ITMAX when the error never falls. A single sweep must suffice when the first error is at or below the tolerance. A NaN from one sweep must end the solve, with FEHLER holding NaN. Reassembly must happen once per sweep only when ISTOFF is 3 or more. The console output for IBILD 1 must be byte-identical for both heat and flow runs. ITERAH's float results must be unchanged on an existing model.